The decoder cannot read Linux cooked captures (versions 1 and 2), so those captures don't decode. I want them handled. The cooked header also needs its own entry in the protocol table, so its tree node's expanded state can be remembered like other protocols. The existing 74 protocols must keep their current ids so stored conditions and remembered states stay valid.

The protocol table now holds 74 ids. They run from frame at 0 through ip at 25 and udp at 73. Looking up name 74 returns nullptr, and looking up id 74 returns 0. To support Linux cooked captures, the cooked header needs a ProtocolId so the tree can remember whether it is expanded. I considered slotting it alphabetically among the existing entries, but that would renumber everything after it. That would break stored conditions and the remembered expanded states keyed on those numbers. So I append P_SLL after P_UDP, raise PROTOCOL_COUNT to 75, and add a static_assert that P_SLL equals PROTOCOL_COUNT. One entry covers both cooked versions.

The table test should pin down that count is 75 and that the old anchors (0, 25, 28, 73) still match. It should check that index 74 gives "sll" and P_SLL, and that 75 is now the out-of-range case giving nullptr and 0. Calling init twice must still not shift ids.